In the parameters-collect dialog, pressing Escape while typing in a matrix cell should drop only that cell's edit, not the whole form. The dialog should stay open, values already entered in other cells should be kept, and the edited cell should return to its old value. This should hold even when the half-typed text would be refused, such as "7e", and no message should appear. A second Escape, with no edit open, should cancel the dialog as usual. Separately, the "parameters incomplete" message should name the cell that holds unfinished text, not just the parameter.

The existing exponent test expects the incomplete-form message to read the parameter name followed only by the quoted text, "Scalar4d: \"1e-\"". For a multi-cell value such as a cv::Scalar4d, that does not tell the user where to look. The grid's message is changing to say which cell holds the text, so this expectation must become "Scalar4d: the cell at row1, col0: \"1e-\"", still followed by the open-exponent hint. Nothing else in that test should change: the dialog stays visible and focus stays in the grid's editor.

The larger gap is Escape. The grid-level tests now pin down that Escape in an open editor drops that one edit, refused text and all, and that Escape with no edit open is left to the window. That split seems right to me. The grid is the only place that knows whether an edit is open. Having the dialog inspect grid state to decide whether to reject would duplicate that knowledge for every group type. If the grid consumes Escape only while editing, the dialog's normal reject path keeps working unchanged. What I still need to confirm is that the dialog really sees the second Escape, meaning focus stays on the grid and the key propagates up, and that refusing the edit never raises a message box on the way out.

For the dialog test I create a new cv::Scalar4d through NewData(8) and take the matrix group from Groups(dialog)[1]. I commit "55" into cell (0,0) so there is a value already written. Then I click the cell at grid position (2,0) and type either "7" or "7e", checking that the grid is editing. The two inputs matter: "7" would be accepted, while "7e" is an open exponent the grid refuses, and Escape must drop both alike.

After the first Escape the dialog must still be visible and the grid must no longer be editing. Cell (0,0) should read "55.000000" and cell (2,0) should be back to "0.000000". After the second Escape the dialog must be hidden, and the workspace must have no data named Scalar_0, which shows it was a cancel and not an OK. In both steps no message should have appeared. I run both inputs in one loop with SCOPED_TRACE so a failure names the input that caused it.